The can-hook-link query always gives handlers a starting verdict of "yes", even when the object is not linkable. Handlers should instead start from the object's real linkability, so a handler that leaves the verdict alone gets the correct default rather than one that wrongly allows the hook.

Today TGraphControl::FireCanHookLink takes the object, link and index, sets a local canHook to true, and passes it by reference to OnCanHookLink when query events are not suspended. The control never knows whether the object is linkable at all, so the handler's default is always "allow". When no handler is set, or query events are suspended, the call returns true no matter what. The caller is the one that knows linkability. I'd rather not have the control look that up itself, because the rule for what counts as linkable should stay in one place. So the caller passes canHook in as the verdict to start from.

The declaration in the control header gets the extra bool parameter and a short comment. The definition drops the local true. Every call site has to be updated to pass the object's own verdict; those still need finding. A test should cover two cases. First, with no handler set, or with query events suspended, a non-linkable object is refused. Second, a handler sees the incoming false and can still override it.